When the game is killed by SIGTERM, SIGHUP or SIGINT, the terminal gets its modes back, but the process then dies at once. Any progress since the last save is lost. Signals such as SIGUSR1 or SIGPIPE still end it with the terminal left in raw mode. Ctrl-Z stops the game with the terminal still taken over, and after `fg` the screen is not restored. Polite end requests should let the game save and exit cleanly, with a bounded fallback if it hangs. Stop and continue should hand the terminal over and take it back properly. Signals the parent ignored, as under nohup, should stay ignored.

Today the guard takes one restore sequence and a saved termios. It installs a single handler for a fixed list of ending signals: SIGTERM, SIGHUP, SIGINT, SIGQUIT and the crash signals. That handler writes the sequence, resets the modes and re-raises the signal. SIGWINCH writes a byte to a pipe exposed as resize_fd(), and take_resize() drains that pipe. The old header keeps the previous actions in a fixed array sized by std::size of that list. Every ending signal is handled as a crash, so the game never gets a chance to save.

I want to split the signals by intent. Requests to end are the signals whose default action ends the process without a core: SIGTERM, SIGHUP, SIGINT, the SIGUSR pair, SIGALRM, SIGPIPE and the rest. For these the handler should only note the signal and wake the game, which then saves, gives the terminal back and ends by that same signal. Crash signals, plus SIGQUIT because the sender wants a core, keep the immediate restore-and-die path. A handler cannot save on its own because saving isn't async-signal-safe, so that work has to happen in the main loop. A hung main loop must not trap the user, though. I plan to arm a timer for kWindDownMs using the sys/time.h facilities; that part still needs care in the source file. If the process has not ended in time, or a second end request arrives, the handler restores the terminal and ends the process right away.

Job control needs both directions. On SIGTSTP the handler writes the give-back sequence and restores the saved modes before the process stops. On SIGCONT it sets the raw modes again, writes the take-over sequence and flags a redraw. So the guard now needs the raw termios and a second sequence, which is why the constructor takes a Sequences pair and two optional mode sets. A g_taken flag keeps give-back from running twice. The SIGCONT path should only take the terminal back after a stop, and that check needs a careful look. All events go through one wake pipe behind wake_fd(), and take_events() returns resized, continued and ending_signal in one struct. The ending signal stays reported once it has come. Since the signal set grows and depends on the platform (SIGSTKFLT may be missing), the stored previous actions move to a vector in the source file and leave the header. Any signal found set to SIG_IGN must stay ignored, or nohup stops working.

The terminal class changes along with this. It builds the raw modes before creating the guard so no window exists with raw mode and no handler. It polls wake_fd() and handles events in present(). End of input or a poll failure become one "lost" state, lose(0). The console then has to notice ending_signal, save, restore and re-raise. The save and re-raise part is still to write and check. size_notice goes away from that file.

Tests should cover several cases. SIGTERM must only set ending_signal and must not end the process before the wind-down limit. A second SIGTERM must end it immediately with the give-back sequence written. After the limit runs out with no exit, the process must end by the original signal. An ignored SIGHUP must stay ignored. A stop and continue cycle must write give-back then take-over, with continued reported once. A second guard must stay inert, with wake_fd() returning -1.